When the configuration files are edited while a watcher is running and runtime_dir now names a different directory, `reload` and `release` look for the watcher in the new directory. They find none and fail, or in release's case change the record as if no watcher ran, even though the machine's monitoring is still held by the running watcher. Commands should find the watcher that holds the machine's monitoring lock and ask it where it actually runs. They should also tell the user that runtime_dir only takes effect after a restart.

Today takeLock writes only the process id and a newline into a lock file. lockRuntimeDir and lockMonitoring both use it, so the machine-wide monitoring lock says who holds it but not where that watcher keeps its runtime directory. The reload and release commands work out a directory from the current files and call runningWatcher on it. If runtime_dir was edited after start, that directory has no lock holder and the commands conclude nothing is running. The directory the watcher really uses is recorded nowhere that another process can read.

The fix is to record that directory in the one lock that always identifies the running watcher, which is the machine's monitoring lock. I give takeLock a `place` argument that goes on the line after the pid when it is present. lockRuntimeDir passes nullptr, so its file keeps only the pid and newline. lockMonitoring takes the runtime directory as a new parameter, and the caller in takeRuntimeDir passes its `dir`. I considered a separate pointer file, but it would be a second thing to create, clean up and keep consistent, while the lock file is already tied to the holder's lifetime. The buffer grows from 32 bytes to 4200 so that a 4096-byte path fits. snprintf's return value is clamped to the buffer so that truncation never makes pwrite write past it.

To read it back I add machineWatcher. It opens the lock path read-only and non-blocking without following symlinks. It tries a shared flock, and only when that fails, meaning someone holds the lock, does it read the contents and parse the pid. A stale file left by a dead watcher therefore yields 0. The directory is the text after the first newline, cut at the next newline. No pid, no newline, or an empty second line all give 0, which also covers a lock written before this change. The Windows side probes the same way with a share-mode open and cuts at "\r\n".

The command side gets a helper that tries runningWatcher on the named directory first. Only when that finds nobody does it consult machineWatcher. If the machine's watcher runs somewhere else, the helper prints a line to stderr explaining that runtime_dir changes with a restart, then asks runningWatcher in the real directory. reloadWatcher must then pass the found pid to its callback, so the signal lambda no longer looks the pid up again. releaseAsked keeps the named directory apart from the one actually used. The header comment for lockMonitoring needs updating too.

Tests should cover the following. A watcher started with one runtime_dir, with the files then edited to another, is still reached by reload and release. A lock file whose holder has gone is ignored. A runtime-directory lock still contains only the pid. A very long directory is truncated without overrunning the buffer.